In the toolbar, the horizontal separator between the Mode group and "View:" runs to the toolbar's right edge instead of ending where the group's content ends. On a wide window (1280 points) it looks detached from its group. It should span only the group's width.

The toolbar groups are framed with `begin_group_frame`, and the separator between groups is probably a plain `ImGui::Separator`. That separator takes its right end from the window's work area rather than from the group, so it stretches across the whole toolbar. I'd rather draw the line myself than fight Separator's width rules.

At the point of drawing, the cursor sits on a fresh line, so `DC.CursorPos.x` is the group's left edge. `DC.CursorMaxPos.x` is the furthest right anything in the group has reached. I clamp right to at least left so an empty group never draws backwards. I reserve one point of height with `ItemSize` so the layout advances as a separator would. When logging is on, I emit a dashed line so logged or copied toolbar text still shows the break.

A test at 1280 wide should check the separator's rightmost vertex, between the last Mode row and "View:". It should lie past that row's text but within a few points of it, to allow for the outline, and well short of the window edge.